The vector test's "refusals leave the outputs alone" check covers only a handful of the vector and point routines that can refuse their input. The cross product of parallel vectors, the perpendicularity and equality queries, rotation about a zero axis, offsetting a point along a near-zero vector, and clearance along a zero direction are all unchecked. Any of them could return the right refusal code and still scribble on the caller's output, and nothing would catch it. I want those refusal paths to be pinned too, so the guarantee that refused calls leave outputs untouched holds across the whole vector API.

Today the vector refusal test builds a few fixed inputs, a vector output `out` preset to (8,8,8), and a double `d` preset to 42. It hands `ExpectRefusals` a list of `REFUSES(code, kind, call)` entries and a predicate that checks `out` and `d` are unchanged. That covers set, unitize, the two angle routines, signed angle and distance along a vector. Routines that write an int flag or a point have no sentinel at all, so a refusal from one of them cannot be checked for leaving its output alone. That is the gap I am closing.

The fix stays inside the existing harness. I add a zero vector alongside x, z, tiny and ty, a point sentinel `pt` at (8,8,8), and an int `flag` at 7, and the predicate checks all four sentinels. The new cases reuse the degenerate inputs the comment already describes. Cross of x with itself, and perpendicularity between tiny and ty, should each refuse with 6/vec, as angle-from-vector already does for that pair. Equality against zero, rotation about zero, and clearance along zero should also each give 6/vec. `Rk_PointOffset` with `shorter`, the vector 7e-10 long, should refuse with 6/vec and leave `pt` alone. I am assuming each of these refuses with code 6 under the vec kind. I should confirm that against the implementations before relying on it, because a mismatch fails the test for the wrong reason. For the same reason I keep the output pointers distinct from the inputs, so that a bad write cannot be confused with aliasing.

The other test files get the same treatment for their own modules: transform, plane, ref frame, line and arc. Each adds new refusal entries, and transform, plane and ref frame also add new sentinels to their predicates. The test should pin two things for every listed call: the exact code and kind it returns, and that `out`, `pt`, `d` and `flag` still hold 8s, 42 and 7 afterward.